When two or more window-procedure components hook the same window, only the most recently hooked one ever sees its messages. The others are silently skipped. Passing a message on from the newest one jumps straight to the window's own handling and bypasses every earlier hook. Hooks should stack the way replaced window procedures do. The newest hook gets each message first, and passing it on should reach the hook installed before it, then the one before that, and finally the window. Hooking, unhooking and window destruction must keep that stack correct, in any order.

Today TGfxWndProcComponent::DoHook installs the component as an event filter on the target window. eventFilter catches GfxMessageEvent, calls WndProc and returns true. CallOldWndProc builds a fresh GfxMessageEvent and calls hooked_->event() directly. Qt runs filters newest first, so the newest component takes the message and returns true, and the older filters never run. When the newest component passes the message on, event() skips every filter. The older hooks are therefore dead as long as a newer one exists, which is not what chained window procedures do.

The fix needs an explicit record of hook order per window, because Qt's filter list cannot be queried or walked. I will keep a static hash from the window to an ordered list of components, appending in DoHook. CallOldWndProc then looks up its own position. If a component precedes it, that component's WndProc gets the message. Only the first in the list falls through to hooked_->event(), which continues past every filter. eventFilter lets only the last component of the list take the message in and returns false for the others. Qt should already call the newest filter first, so this is mainly a guard against the filter order and the list order drifting apart. I considered removing and reinstalling filters so they call each other through Qt. That is fragile, and it still gives no way to reach "the one before me", so the explicit list is simpler.

Leaving the chain must happen on every path that clears hooked_. That covers Unhook, where removeEventFilter is still skipped while destroying_, and OnWindowDestroyed. A shared helper removes the component and erases the window's entry once it is empty, so dead window pointers do not linger as keys. Both CallOldWndProc and eventFilter take the list by value. A WndProc that unhooks itself or another component mid-dispatch then cannot invalidate what the caller is walking. If a component is not found, or is first, the message goes to the window as before. Unhooking a middle component simply splices it out, so the message skips straight from its successor to its predecessor.

With real stacking, the default of MainWindowHook matters. It now returns true, per the comment I am writing with it: a component that asks for the application's window and does not override the hook handles every message of that window, and later hooks of it do not see them. I still need to look at where mainWindowHooked_ is set in DoHook, and at the subclasses that override MainWindowHook, to confirm that their return values mean what the new default implies.

Tests should hook two or three components on one window and send a GfxMessageEvent. They should check that the newest runs first, that each CallOldWndProc reaches the previous component, and that the first one reaches the window and carries its Result back. Further tests should unhook the middle component and check that the chain closes up, and unhook all components and check that the window gets messages directly. Destroying the window with hooks in place must leave no entry behind, and a component that rehooks should land at the top of the chain.